The `position` subcommand prints an "opening:" line, but it ignores the opening-name settings the program uses elsewhere, such as on its status line. I cannot choose English or Japanese names. Once the moves leave the opening table, the opening line disappears, and I cannot ask it to keep naming the last opening reached, the way the status line can. I want `position` to take both choices as options and to print the same label the status line would show for those settings. It should refuse a missing or unknown language with status 2 and show the usage, which lists the new options.

Right now `position` takes an optional `--fen` and then moves, in SAN or coordinates, and it prints the FEN, the key and an opening. The usage in the subcommand table is "[--fen FEN] [MOVE ...]". That gives no way to pick the language of opening names, and no way to carry the last named opening past the end of the table. The program already has these two settings, and its status line probably draws its label from them. So the CLI should hand its flags to that same labelling code instead of building a second formatter. That way the CLI and the status line cannot drift apart.

I'll add `--names en|ja` and `--last-named`, and the usage string becomes "[--fen FEN] [--names en|ja] [--last-named] [MOVE ...]". In the existing usage-error test, the expected usage for `position` drops to the prefix "position [--fen FEN]", so it won't need editing whenever more options appear. The flags have to be accepted anywhere in the argument list, before or among the moves. One of my cases puts `--last-named --names ja` first and the moves after.

For the tests I'll use the Najdorf line, e4 c5 Nf3 d6 d4 cxd4 Nxd4 Nf6 Nc3 a6. With `--names ja` it should print "opening: B90 シシリアン：ナイドルフ". With `en` it should print "opening: B90 Sicilian: Najdorf". Adding Be3 takes the position off the table, and by default no opening line appears. With `--last-named` the line reads "B90以降 Sicilian: Najdorf", which shows English is the default there, and with Japanese names it reads "B90以降 シシリアン：ナイドルフ". The test takes the text from "opening: " up to the end of that line, or an empty string if there is none, and compares it.

There are two edge cases. First, `--last-named a3` prints nothing, because no opening was ever reached, so there is nothing to carry. Second, `--names` with no value, and `--names fr`, must both be refused through the existing expect-refused list, which means status 2 on stderr. Every valid case must still exit 0.